The find and replace dialogs still carry the object names "Find1" and "Replace1". These are numbered names that say nothing about the widget. The other dialogs are moving to descriptive camelCase object names. These two should follow, so that lookups by name, style sheets and tests read clearly and stay consistent.

Right now FindDialog and ReplaceDialog set their object names to "Find1" and "Replace1". The trailing digit carries no meaning. Sibling dialogs are being renamed to plain descriptive names such as "goToLine", "directoryExport" and "folderChooser". These two would be left as the odd ones out. So I'm renaming them to "find" and "replace". That keeps the lowercase camelCase style the others use, and the new names are enough to tell the two apart. The class names are already descriptive, so the object name is the only thing to touch here.

An object name is a runtime string. The compiler will not catch anything that still refers to the old values. I still need to search the project for "Find1" and "Replace1": findChild lookups, style sheet selectors, saved window geometry keys, and tests. Any of these may break quietly. A test should create each dialog and assert that objectName() equals "find" or "replace". Where a test locates the dialogs by name, it should use the new names.